Moments that other tools write without seconds, such as "YYYY-MM-DD HH:MM", are rejected by our parser today, so that data fails to load. Such a value should be accepted and read as the start of that minute, with zero seconds. Fully written moments must parse exactly as they do now.

Right now `parse` rejects any text shorter than 19 characters. It insists on the dashes at positions 4 and 7, the space at 10, and colons at 13 and 16, and then reads the seconds from position 17. A minute-only moment is exactly 16 characters long, so it fails the length check before any digits are read. I will treat a length of exactly 16 as the minute form. In that form I skip the second-colon check and set the seconds to 0. Every other length keeps its old requirements: at least 19 characters and a colon at 16.

I keep the hand-written check-and-`digits` approach rather than switching to a general date-format parser. That way the existing validation (negative `digits` results mean failure) keeps covering both forms. Lengths 17 and 18 must still fail, because they are neither form.

Tests should pin down several cases. A 16-character moment parses with seconds 0. A full 19-character moment parses as before. Lengths 15, 17 and 18 are rejected. A 16-character string with a bad separator is rejected.